The text viewer test `LinesBelowOnePixelHighCountAsOnePixel` needs a font whose height is zero. It builds that font from glyphs with no bitmap, but such a font no longer loads, so the test fails at its setup instead of checking the viewer. The test should obtain a zero-height font that still loads and keep testing the zero-height case.

Today the test calls `MakeBlockFont(0)` and asserts the result is non-null. Font loading probably now rejects glyphs that have no bitmap, so that helper returns null for height 0 and the `ASSERT_TRUE` stops the test. The zero-height case itself still matters: `kxGUITextViewer` must not divide by zero or stall when the line height is 0, and counting it as one pixel is what this test is about. I could relax the loader to accept empty glyphs again, but that would undo a deliberate rule just to suit a test.

A font with no glyphs at all also has height zero, so I'll construct `kxFont` directly with `ftTopDown` and keep the `EXPECT_FLOAT_EQ(0.0f, flat->GetHeight())` check. It shows the precondition still holds. The rest of the test, creating the viewer and drawing, stays as it is. I'll update the comment to explain why a font without glyphs is used instead of one with empty glyphs.